In the squelch tuning form, pressing Test on one of the reference rows (the AM and FM reference rows) sends that row's on/off pair to the radio as a live test. But the reference rows are never read from the radio, so after a read they hold 0 and 0, and a Test then puts a threshold of nothing into the radio. Such a Test should be refused with a clear warning telling the user to enter the reference values first, and nothing should be sent. Tests on level rows, and on reference rows with any non-zero value, should behave as before.

Today CommandTest_Click takes the row's first word from SquelchTable::row(row).onWord(), records it in m_testsPending and calls m_session.sendSquelchTest with it, for any row. A reference row's Test goes to the first pair of its table. Reference rows are never read, so right after a read both words are 0, and testing them sends a zero threshold. The radio gives no sign that anything is wrong, so the user cannot tell.

I will check the row's reference flag and both session words, onWord and offWord. Only when both are 0 do I show a warning QMessageBox, using the application title and an Ok button, and return before inserting into m_testsPending or sending anything. I refuse only when both values are 0, not when either one is: "on 250, off 0" is a real value the user may have typed, and blocking it would overreach. Level rows stay unchanged even at 0/0, because those values came from the radio and 0 may be what is really stored there. I give the box the object name "TestRefused" so a test can find it without relying on its title. The check sits after the existing early-return branch, so its order relative to that branch does not change.

The test should be data-driven. It covers the AM reference row (74) at 0/0 and the FM reference row (75) at 0/0, both refused, then FM at 250/0 and level row 20 at 0/0, both sent. For sent cases it waits for exactly one live frame. For refused cases it catches the modal and checks its object name and exact text. It also checks that the form's sender is not busy afterwards and that the simulated radio received no bytes once any waiting input is drained. The words are seeded into the program image before the form opens.